At the start of a pipelined pass, preparing the record statement and reading the texts already recorded are two separate blocking calls. Each costs its own round trip, and neither goes through the connection's wait handling or cancellation the way ordinary statements do. I want several commands sent to the server together and answered in one exchange, under the same waiting, cancellation and error reporting as a single statement. On a slow link the start of every pass pays for this.

The existing execute sends one command and collects its result in non-blocking mode, flushing through the waiter and reading with nextResult. On any exception it calls cancelWithin and rethrows, and the caller closes the connection. The pipeline session instead calls PQprepare and PQexec directly: they block outside the waiter and cost a round trip each. I'll add a sibling, executePipeline, that follows the same pattern. It switches to non-blocking mode, enters pipeline mode, lets the caller's send queue the commands with their sync points, and flushes. It then reads until it has counted `syncs` PGRES_PIPELINE_SYNC results, keeping every other result in order, aborted ones included, so the caller can judge each command (Query::failureOf fits that). A generic function beats growing PipelineSession's row loop, which is tied to the in-flight limit and the record statement.

The edge cases are in the reading loop. A null result ends one command's results. Two nulls in a row mean nothing more is coming, and I must throw rather than wait forever. A connection that goes bad should surface the fatal result's error when there is one, otherwise the connection's error. After the last sync I leave pipeline mode and report failure if that does not work. Database needs a wrapper that closes the connection on any throw, because answers may still be due. Tests should pin down result order and count, aborted results after a failed command in a group, syncs being honoured, a dropped connection throwing, and the connection leaving pipeline mode afterwards.